The Word command in the main window's menu (mnuWord) is still greyed out, even though the work behind it now exists. Users should be able to choose it. The menu test should stop expecting it to be disabled, so the test matches the intended state of the menu.

The test walks through a fixed set of menu action names. It checks that the placeholder ones, whose features are meant to come later, are disabled, and that the core ones such as mnuOpen, mnuSpeichern and mnuFormular are enabled. mnuWord currently sits in the disabled set. Once the Word command is wired up and enabled in the main window, that assertion would fail, so mnuWord has to come out of the disabled list. The main window's enabling logic probably changes alongside this, and that still needs a look.

I could also add mnuWord to the enabled list, so the test pins down that it is now selectable and not merely unasserted. For now I only remove it from the disabled list. The other deferred entries, mnuInterface1, mnuOnlineKora1, mnuDisplay, mnuCalMem, mnuCalTrans, mnuFilePrint and mnuFileSavePictureLine, stay expected disabled.